When a CLI copy is suspended with Ctrl-Z or SIGSTOP and later continued, the progress rate counts the stopped time as if the copy were running, and the summary gives no sign of the pause. The copy should go on as before, and its rate should leave out the stopped time. The JSON summary should report that time as "paused_seconds".

The CLI helpers header declares CatchStopSignals and StopFlag, but nothing tracks time spent stopped. CliProgress measures its rate from Clock::now() minus m_start, so any interval spent in SIGTSTP or SIGSTOP inflates the elapsed time. A stopped process runs no code, and SIGCONT only says that it has resumed, not since when. So I'll run a detached watcher thread that notes CLOCK_MONOTONIC every 20 ms. SIGCONT is blocked in every thread created afterwards and unblocked only in the watcher. The stopped span is then the continue time minus the watcher's last note, which is at most a tick too long. I am declaring WatchStoppedTime, guarded so that it only runs once, and it must be called before the work starts its threads. StoppedSeconds returns 0 on Windows.

CliProgress should feed the stopped delta into a RunningClock at each draw, and the summaries gain paused_seconds. I'm also declaring UseProgramSettings, because filters.ini and the copy records should come from the directory beside the executable, now that the copy records its filter. Tests should check "paused_seconds":0.00 on an uninterrupted run. They should also stop a copy run in its own process group with SIGTSTP and with SIGSTOP, continue it, and check that the copy completes intact with a plausible paused time.